`pmtool check-part` exits 0 whenever every given level is valid, even when the part cannot be completed. For example, `pmtool check-part prom xcpr01` has no package to choose. Its text output says "(cannot be completed: …)", yet a script that looks only at the exit status sees success. The command should exit 1 in that case too. It should print an error on stderr that names the level with nothing to choose. Its help should describe 0 as "valid and completed" and list non-completion among the reasons for 1. The prom example comment should also say the part cannot be completed.

Today RunCheckPart prints the result as JSON or as text, then looks only at check.failsAt. If failsAt is empty it returns kExitOk; if not, it calls ReportFailure and returns kExitProblem. Completion is computed earlier, probably as `completed`, from which `completedName` comes. It affects only the output: PrintCheckText falls back to a "(cannot be completed: no <level> to choose)" string. That string picks the level by indexing kPartLevels with part.get_depth(), clamped to 3. So a part that stops short, such as the prom example, still exits 0.

I'll move the level lookup into a small helper, IncompleteLevel, so the table text and the new stderr message name the same level from one expression. The clamp stays as it is. RunCheckPart will then handle a level failure first and keep its ReportFailure message. Only after that does it test `!completed`, and in that case it calls PrintError with "the part cannot be completed: no <level> to choose" and returns kExitProblem. Keeping the failsAt branch first matters: a part that fails at a level is probably also incomplete, and the failure is the more useful report. I'm not folding completion into failsAt, because that would change the "fails at:" row and the JSON field, and the level itself is valid. I should still confirm that `completed` is the right truth value here and not only the name pointer.

The help text needs updating. The exit-code lines should read "valid and the part is completed" for 0 and add "or the part cannot be completed" for 1. The prom example comment should say it cannot be completed. Tests should pin down three things: exit 1 and the stderr message naming "package" for `check-part prom xcpr01`, in both text and --json modes; exit 0 for a completable valid part; and the speed-failure example still reporting its level failure instead of the completion error.